If the registration window is opened to edit one member's record, and a different member then logs in while it stays open, saving writes the first member's data into the second member's record. The save should refuse instead, and tell the user why.

Today Form_Load sees a nonzero session().OwnFirmId, sets editing_ and fills the boxes through LoadMemberData. SaveRegistration then works against whatever session().OwnFirmId is at save time. A login as another member in between changes that id while the boxes still hold the earlier member's fields. A save then sends them as edits of the new member and overwrites that member's record. I could reload the boxes on login, but that would silently throw away the user's typing. So I record the firm id in editedFirm_ when editing starts. At the very top of SaveRegistration, ahead of the unsendable-text check, I refuse when editing_ is set and the current id differs.

The refusal goes through frmMsgBox::showMessage with the usual failure title and a line saying the logged-in member has changed and the window should be closed and reopened. It returns false before any request is built. New registrations are left alone, since editing_ is false for them. The test logs in as 10001, opens the window and edits a box, then logs in as 10002 and saves. It should pin down that the message appears, that no save or text request is sent, that member 2's fuzh field is unchanged, and that the window is still dirty.